The fcntl replacement we install into SQLite's unix VFS always reads its third argument as a pointer and passes it on as a pointer, whatever the command is. That matches the lock commands but not the ones that take no argument (F_GETFD, F_GETFL and similar) or an integer (F_SETFD, F_DUPFD_CLOEXEC and similar). Reading a variadic argument that was never passed, or reading an int as a pointer, is undefined behaviour. Each command should get exactly the argument it defines, and lock commands should keep becoming open-file-description locks.

Today ofdFcntl opens its va_list and unconditionally pulls a void* out of it. It then maps the command through asOpenFileDescriptionLock. If the command is not a lock command, or the pointer is null, it calls sqliteFcntl with that pointer. Otherwise it treats the pointer as a struct flock, zeroes l_pid, and issues the OFD command. SQLite itself also calls fcntl with integers, for example when it sets close-on-exec, and with no argument at all when it reads the flags. For those calls we read a pointer-sized value the caller never supplied, or an int widened to a pointer. On x86-64 this probably happens to work because of the register conventions, but the behaviour is undefined and may differ on other ABIs.

The fix is to decide what the argument is before reading it. I'll classify commands into three kinds: none, integer, and pointer. The none and integer cases list the Linux commands explicitly. Everything else defaults to pointer, because that covers the lock commands and the structure-taking ones such as F_GETOWN_EX. Defaulting unknown commands to pointer keeps today's behaviour for anything I didn't list, instead of silently dropping an argument. For none and integer I forward straight to sqliteFcntl with exactly that argument. Pointer commands go through the existing OFD translation unchanged, including the null-pointer fallthrough.

A test should fetch the installed fcntl through the unix VFS's xGetSystemCall and check several things. F_GETFD should report FD_CLOEXEC. F_SETFD with 0 should clear it. F_GETFL should report O_RDWR. F_DUPFD_CLOEXEC with 100 should return a descriptor of at least 100 that has close-on-exec set. Finally, F_SETLK with l_pid set to our own pid should succeed. That last case proves l_pid is reset and the lock becomes an OFD lock, one that outlives a close of another descriptor for the same file. The test should be skipped where the kernel lacks OFD locks.